The `midwire mime` command, along with the other command-line commands, mishandles file names whose bytes are not valid UTF-8. The name is turned into text and back on the way through, so the file that gets opened or the directory that gets created may not be the one the user named. Error messages can also garble the name. Arguments should reach the filesystem byte for byte, and messages should still show them readably.

Today CmdMime builds strSource and strDirectory with `toLocal8Bit().toStdString()` on QStrings. Those QStrings come from `QCoreApplication::arguments()`, so any byte that is not valid UTF-8 in the original argv has already become a replacement character. LoadFile and DecodeToNewDirectory then receive different bytes from the ones the user typed. The error paths have a matching problem: they pass the output of FormatMessageText through `QString::fromLocal8Bit`. The shared support code now gains a matched pair, ArgumentText and LocalText. ArgumentText keeps each undecodable byte as a lone surrogate in U+DC80–U+DCFF, and LocalText restores it. MidwireMain builds args from argv with ArgumentText, so in this file I only need LocalText for the two paths and ArgumentText for the three messages. A std::string converts to the std::string_view that ArgumentText takes, so the `.c_str()` calls go away. Fixing this file on its own would not help, because the arguments have to be collected differently upstream as well.

Edge cases: a valid UTF-8 name must come out unchanged, and a name with stray high bytes, such as one in Latin-1, must open the exact file. The messages stay readable either way. A test should run `mime analyse` and `mime decode` on a file whose name has a byte such as 0xE9 that is not valid UTF-8. It should check that the file is found, and that the decoded output directory on disk has the same bytes that were given.